Converting a very large day number back to a calendar date goes wrong. Inside the conversion, intermediate products overflow an int for day numbers past about 536 million, which is undefined behaviour and gives garbage. Formatting a date field from such a number could then produce nonsense. Out-of-range day numbers should be converted without overflow, and when formatted they should come out as a blank date field.

civilDate does the usual integer Julian-day-to-civil conversion in plain int. It computes 4 * a + 3 where a is jd + 32044, and that product passes INT_MAX once jd is past roughly 536 million. Callers can hand it any int32_t. Date arithmetic elsewhere now gives a blank date for results outside the calendar, but a corrupt or hostile stored value can still reach this code. I do the whole computation in int64_t. That covers the full int32_t range: no step grows far beyond 4 * a, so nothing comes close to the 64-bit limit. At the end I narrow d, m and y back to int with explicit casts. Clamping jd instead would change what the function means and would still leave the arithmetic fragile.

formatDateField already returns eight blanks for julian <= 0 and for a year outside 0..9999. I also return blanks above kLastJulianDay, the same upper bound the expression code uses for date arithmetic, so a day past the calendar never goes through the conversion at all. Tests should check that INT32_MAX and values just above kLastJulianDay format as eight spaces. They should also check that civilDate(INT32_MAX) runs cleanly under UBSan, and that kLastJulianDay itself and ordinary dates still round-trip through julianDay.